The Windows build lags behind the SDL build in what the player can choose and keep. Full screen is fixed to F11. There is no way to rebind keys or pause a race, and switching away from the window leaves a race running. There are no screenshots, no smooth "sharp" scaling, and no mute or volume levels that carry over to the next session. The ghost toggle, the records table, the replay-paused notice and the title-screen line also exist only on SDL. The Windows front end should offer all of these, behave the same as SDL, and remember the player's choices between runs.

Today the Win32 platform keeps few choices of its own. `Key` treats F11 as a hard-coded `ToggleFullScreen`, and passes every other key under 256 straight into `keys_`. `GetAsyncKeyState` also ORs in the system keyboard state whenever the window is in the foreground. Time is plain `TicksNow()`, both for the game and for the frame pacer. `WM_KILLFOCUS` only releases held keys. `PaintTo` always uses the whole-pixel `FitPicture(w, h)`. `Note` is a member that writes to stderr and the debugger. Nothing is read from or saved to a preferences file.

The SDL side already does all of this, and it now goes through shared front-end pieces: `UseOfKey`, `ApplyAction`, `RacePause`, `OverlayState`, `VehicleMemory` and `PreferencesFile`. Rather than copy the SDL logic into Win32, I want Win32 to use those same pieces, so the two front ends cannot drift apart. The preferences file is built in the constructor's initialiser list and wants a note callback. I therefore move the body of `Note` into a free `NoteLine` and pass that. The header gains the members for the pause, the overlay, the vehicle memory and the cached sharp-scaling DC. `main` needs to call `OpenAudio`, wire the ghost to `ghost_shown()`, and pass `ShowReplayPaused` to the replay watchers.

Pausing changes the clock. The game sees `GameNow()`, which is the tick count minus paused time. `GetTickCount` blocks in `WaitWhilePaused`, which presents the window if it is dirty, waits for messages up to `kPausedWaitMs`, and pumps them. A close request or a pending Escape unpauses, so the game ends as it would have without the pause. The frame pacer and `SleepUntilOrQuit` also switch to game time, so a resume does not set off a burst of catch-up frames. Losing activation or focus during a race pauses it. `WM_ACTIVATE` with `WA_INACTIVE` falls through into the focus-loss path but does not return early. `HandleEvents` marks the title screen as not in a race and clears any pause.

For keys, I drop the OR with `::GetAsyncKeyState`. That call reports a physical key by its place, not by what it is bound to. Keys now come only from window messages, routed through `UseOfKey`. Front-end actions go to `Do`. Driving bindings are mapped to their virtual key. Escape is pressed on `keys_` directly so it works while paused, and other keys go through `pause_`. A key that did something sets `drop_text_`, so its `WM_CHAR` types nothing. While the records panel shows, keys stop before reaching the boxes.

Sound levels are applied in one place. Effects use their own level, or zero when muted. Music uses the MIDI volume, and the tune is held while paused, muted or set to zero. Sharp scaling enlarges the picture by whole pixels into a memory DC, then `HALFTONE`-stretches it into place. The DC and bitmap are kept until the prescale changes and freed in the destructor. When the prescale already fills the placed rectangle exactly, the plain path is used. A screenshot recomposes the picture without the paused word and saves it under the Pictures folder from `SHGetKnownFolderPath`. `ScreenshotFolder` receives the user-data folder too, probably as a fallback when Windows knows no Pictures folder. Full screen from the preferences is applied only after the window is first shown, and preferences are saved at `EndProgram`.

Tests belong on the shared pieces. `RacePause` should show that game time excludes paused spans. `UseOfKey` should show that a letter types when a box has focus on the title screen but triggers its action in a race. The sharp fit's prescale and placement need pinning too. On Windows itself I'd check by hand that alt-tabbing pauses only during a race, that Escape leaves a paused race, and that a rebound key drives.